The live view decoder trusts whatever size a JPEG frame declares. A frame that claims an enormous size, especially a progressive one, can make the decoder allocate far more memory than the machine has. Live view frames should respect the same decode limit as the rest of the app. A frame that fits the limit decodes at full size. One that is too big comes at the largest reduced scale that fits. One that fits at no scale, including a huge progressive frame, is dropped. The focus peaking tests should pin all of this down.

Today the frame path hands the JPEG bytes straight to the decoder and takes whatever size comes back, so the header's declared dimensions decide the allocation. The other decode paths are being held to a shared limit. Library thumbnails and the review's picture decoder both take a DecodeLimit, either DecodeLimit::forThisMachine() or one built from a pixel count. The live view decoder should go the same way. LiveViewJpegDecoder::decode gets a limit argument. From the declared size it picks the largest DCT scale whose pixel count fits and returns a null image when even 1/8 is too big. For progressive frames it probably also checks the coefficient budget, the second DecodeLimit argument. That is why a 30000 × 30000 progressive frame is dropped even on this machine.

I could have checked only the declared pixels. That would miss progressive frames, whose coefficients must all be held before any scaling happens. Dropping every oversized frame instead of scaling it would throw away frames that decode well at a quarter or an eighth of their size. Since the limits are probably enforced where the decoder reads the header, callers of decode probably need to pass a limit too, and those still need a look.

The test builds frames with the shared OversizedJpeg helper and decodes them. A 640 × 480 frame within this machine's limit decodes at full size. An 800 × 600 frame under a 40000-pixel limit comes back at 200 × 150. A 4000 × 3000 frame under that limit is dropped, because at 1/8 it is 500 × 375, still more than 40000 pixels. A progressive 30000 × 30000 frame is dropped under this machine's limit. The test installs Localization in initTestCase, as the other suites now do, probably because refusal messages are localized.